Visual FoxPro tables with varchar (V), varbinary (Q) or blob (W) fields are only partly readable. Those columns get no dataset field, and the null bits of the nullable fields after a V or Q are read from the wrong place. V and Q should read and write with their real length, so trailing blanks or zeros stored inside the value survive. W should behave as a binary memo reference. Outside Visual FoxPro, and for a W that is not 4 bytes wide, these letters should keep their place in the record and still get no field.

Today MapField has cases for letters such as '0' and 'E'. Any other letter reaches the default branch. That branch keeps the field's width, so later fields sit at the right offsets, but it returns ftUnknown and no dataset field is made. V, Q and W all land there. In BuildFieldDefs, null ordinals come from lvl.NullCounter, and only a Visual FoxPro field whose flags say it can store null takes one. Visual FoxPro gives every V and Q an extra bit in _NULLFLAGS ahead of its own null bit. That bit says the value is shorter than the field and its length is in the field's last byte. Because the counter knows nothing of this bit, each later null ordinal is off by one for every V or Q before it.

For the mapping, V and Q get real types only when the dialect is Visual FoxPro and the width is nonzero. V maps to ftString so callers can treat it as text, and Q maps to ftVarBytes. W becomes ftBlob only when it is exactly 4 bytes, the width of a memo block reference. Any other W is not a reference I can follow, so it keeps ftUnknown like the other unknown letters. In BuildFieldDefs I draw the length bit from lvl.NullCounter before the null ordinal, and I record its byte and mask on the store beside NullByte and NullMask. Putting the bit on the store means the read and write code can find it without looking at field definitions.

I could have treated V as plain padded C text. That would lose real trailing blanks, and Q would keep its zero padding. The length bit has to decide the length. On reading, if the bitmap is missing, or the store's byte lies beyond the bitmap, or the bit is clear, the value fills the field. Otherwise the length is the last byte, capped at size minus one, so a corrupt byte cannot read past the value. On writing, a shorter value is padded (blanks for V, zeros for Q), its length goes in the last byte and the bit is set. A value that fills the field clears the bit. If there is no bitmap, the value is clipped to the field and no length is kept. Q's value buffer carries a 16-bit count before the bytes, which fits ftVarBytes.

There are edge cases. A value of exactly size minus one bytes still fits, because its length byte takes the last slot. A value longer than the field has nowhere to put a length byte, so it is cut to the field's size. A fresh record's bitmap starts all set, so blanking a V or Q has to leave a length byte of 0 and an empty value, not a field full of padding. A V can also be null while its length bit is clear; the null bit wins.

Beyond the mapping, the store needs the new members, and V and Q need their own read, write and blank routines. The merge program probably needs a look so it copies V as a C field of the same width and Q and W as memo bytes.

The test should build a 0x32 table: a nullable V, then Q, W, a nullable C, and _NULLFLAGS. In the bitmap I number the bits V length 0, V null 1, Q length 2, C null 3, and check that C's null bit is read from bit 3. It should read V with trailing blanks kept, Q with embedded zeros, a zero W as null, a full-length value and a null V. It should write short and full values and check both the field bytes and the _NULLFLAGS byte. It should check the blank bytes of an appended record. A second test should confirm that V and W in a dBase file, and a 6-byte W in a Visual FoxPro file, get no field while the numeric field after them still reads 42.